The AI classification request can only run as one blocking call. Once it starts there is no way to stop it, so a slow or hung model service leaves the user stuck with no way out. I want the request to run off the UI thread and to be cancellable from another thread. A cancelled run should say "AI分類を中止しました" in a calm notice tone, not as an error with an error box. Two further limits are needed. An API key must never appear in anything the run hands back to the window, whether reply, error or parsed answer. A huge or deeply nested JSON reply must not be allowed to blow up parsing.

Today run_classification_request calls call_model, then classifications_from_reply, and catches any std::exception into run.error. The client layer only scrubs keys from its own failure texts, using scrub and mask_key_parameter with a single key. The reply text and the parsed answer pass to the window unmasked. If a server echoes a key inside the model's content, it ends up shown, or inside the 500-code-point cut in ai_failure_box_text, where a cut could split it. parse_classifications uses plain Json::parse with no size or depth limit. mask_json_strings and one_line both recurse over the parsed value, so depth has to be bounded before either runs.

I'll add an optional `const CancelToken* cancel` that defaults to null and thread it through call_model into transport.post. That keeps existing callers unchanged. A cancelled post throws HttpCancelled. exchange must rethrow it untouched rather than fold it into a CommandError. In the run, I catch it ahead of std::exception and set cancelled plus error = AI_CANCELLED. failure_status then returns Notice tone for it. I mask in one place, at the end of the run, before anything is cut or displayed. That covers reply, error, and every name and string in the answer, with mask_api_keys applied to both keys. The loop rebuilds the answer with Classifications::set. The function shares no state, so it can run on a worker thread with a transport that only that thread uses. The header comment should say so. parse_classifications switches to parse_limited_json, and its doc needs to mention the limit errors.

Tests should check several things. A cancelled token gives cancelled true, error AI_CANCELLED, Notice tone and no answer. A key echoed in the reply, in an error, or in answer names and nested strings comes back masked. Deeply nested JSON gives a CommandError rather than a crash. A null token behaves as before.